Every quoted string value the parser hands to a grammar action is run through full decoding and returned as a fresh string, even plain ASCII that needs no conversion. On large inputs this allocation and decoding cost adds up. String values should come out as before, just without that overhead.

Today SslParseContext::String takes the view stored in the slot (m_asStrings indexed by slot modulo kStringSlots) and always returns Decode(text) by value. That means a decode pass and a new TString for every quoted value, even though most values are pure ASCII. ASCII bytes read the same in every input encoding except the escaped UTF-16 one, where escapes still have to be undone. So when every byte is below 0x80 and m_nEncoding is not kEscapedUtf16, I can copy the bytes directly. Otherwise I fall back to Decode. To avoid allocating on each call, I keep a member m_sString, fill it through a new TString::Assign(string_view) that reuses its storage, and return a const reference to it.

Writing to m_sString means the method can no longer be const. It also means the result is only valid until the next call. The header comment has to say that. I still need to check that every grammar action uses the value immediately and never keeps the reference or calls String twice in one expression. Tests should cover ASCII and non-ASCII values in each encoding, escaped input that contains only ASCII, and two values read one after the other, checking that they come out the same as the old Decode results.